Rotating a video currently treats the chosen angle as absolute, and the input's own display matrix is thrown away. A phone clip already marked as turned 90 degrees, when rotated another 90, ends up shown at 90 instead of 180. A clip that is mirrored loses its mirror. A clip whose only orientation is its Matroska roll loses that too. Users expect a rotation to add to what players show today. Only an explicit "set the angle" choice should replace the orientation. Copied video streams should keep their existing display orientation and have the user's turn applied on top of it.

Today the stream-keeping code passes a plain int rotation through PlanKeptStreams, MuxerTakes and AddKeptStream. For a video stream that is picture or sound, AddKeptStream calls MarkStreamRotated(*outStream, rotation, true). The result is that the output's display matrix comes only from that angle. CopySideData deliberately skips AV_PKT_DATA_DISPLAYMATRIX, and its comment states the old rule: the rotation is absolute and the input's matrix never passes through. That is exactly the wrong behaviour for a relative turn. The output orientation never looks at what the input already shows.

The cause is the parameter type itself. One integer cannot say whether the user means "turn by" or "set to". It also cannot carry a mirror. The rotation header now gives me DisplayTransform (a clockwise angle plus a mirrored flag) and Turn (degrees plus an absolute flag). It also provides StreamDisplayTransform to read the input's transform and TurnedTransform to combine a turn with a current transform. So I swap the int for a const Turn& throughout this file. In AddKeptStream I compute TurnedTransform(turn, StreamDisplayTransform(inStream)) and hand that transform to MarkStreamRotated. Per its header, StreamDisplayTransform reads the display matrix, which FFmpeg also builds from a Matroska Projection, so a Matroska roll is covered without special handling here.

I could copy the input's display matrix through CopySideData and then multiply in the turn. I choose not to. Copying and then overwriting invites two sources of truth, and it only helps on the side-data path that the QUARNIX_CODECPAR_SIDE_DATA switch guards. Keeping the skip in CopySideData means the output matrix is always rebuilt in one place, MarkStreamRotated, from the combined transform. The translation is then recomputed for the output size. I only change the skip's comment so it explains why the matrix is not copied.

MuxerTakes builds trial outputs with AddKeptStream. It has to get the same Turn so the trial matches the real output. Otherwise a muxer could accept a trial carrying one matrix and then be given a different one. PlanKeptStreams simply threads the turn through to both of its MuxerTakes calls. The header declarations and their comments need the same signature change and must include the rotation header. Callers elsewhere, such as the job code that now passes entry.turn to ChooseOutputContainer, probably need a look so that they build a Turn rather than an int. Non-video streams still have their copied "rotate" tag cleared, which is unchanged.

There are edge cases to think about. A Turn that is absolute at 0 means "as recorded", and per the header it drops any mirror. A relative turn of 0 should leave the input's transform exactly as it was, mirror included, instead of resetting to the identity as the old code effectively did. A degenerate or missing matrix reads as the identity. Cover pictures are left alone, since they are not picture-or-sound streams.

Tests should pin down the following cases:
- A stream with a 90-degree matrix turned clockwise by 90 gets a 180-degree output matrix.
- A mirrored input stays mirrored after a relative turn.
- An absolute turn replaces both the angle and the mirror.
- A relative turn of 0 reproduces the input's transform.
- An input without a matrix behaves as before.
- The trial in MuxerTakes and the real output carry identical matrices.